Two tests in the picture-file slideshow suite, the huge 10000x10000 picture test and the 48-megapixel photo test, each build their large JPEG with their own hand-assembled ffmpeg command line. The two commands are near copies that differ only in file name, colour and size. Tests that need another big photo would add a third copy. I want one shared way to make a large single-colour JPEG in these tests. The tests should read as what they check, not as shell plumbing, and a fix to the command should land in one place.

Each test now builds a string "ffmpeg -v error -y -f lavfi -i color=c=…:s=… -frames:v 1 -q:v 10 '<path>'", runs it through std::system, and asserts that the return value is 0. The file already has a helper, makePicture, that makes small pictures through Qt and returns the path. Qt is not a sensible way to draw a 10000x10000 image, and the point of these tests is a file too big to hold whole, so ffmpeg stays as the generator. Only the repetition around it goes.

I'll add a file-local helper next to makePicture. It takes the scratch dir, the file name, the colour and the size, both as strings like "blue" and "8000x6000", and returns the path. When ffmpeg exits non-zero it returns an empty string. That keeps the helper free of gtest assertions, which matters because ASSERT_* only works in void functions. The caller then does ASSERT_FALSE(path.empty()). I give up the exact return code in the failure message, but ffmpeg at -v error still prints its own complaint. The quoting of the path stays single quotes as before. ScratchDir paths probably never contain a quote, but I should confirm that rather than assume it.

Alongside this, the graph and media-site tests each define their own longestGap over the recorded calls. That moves onto RecordingOutput itself, and the repeated placeholder-and-output setup in the camera tests moves into a small fixture struct. The slideshow tests change in the same spirit. The tests themselves keep their behaviour: the same colours, sizes and file names, so their checks on what gets shown should pass unchanged.